GLDrawText's header comment does not say what happens when x or y puts some or all of the text outside the window. Callers can't tell whether off-window coordinates are allowed or must be clipped first. The function should accept any position, and the header should promise it.

Today the comment on GLDrawText covers a lot. It describes where the line starts: x, y is the top left of the first cell. It says one cell is drawn per byte, and non-printable bytes leave their cell empty. It lists the GL state the function saves and restores, and says nothing happens without a display. It is silent on coordinates that push cells past the window edges. A caller drawing near an edge, or scrolling text off-screen, has no stated contract, so it would probably clamp or skip on its own. The fix is to make any x and y valid. Cells wholly outside the window are skipped, and a line wholly outside draws nothing.

I am committing to skipping whole cells rather than asking callers to clip. Partly visible cells are probably still drawn and left to the viewport to trim, but the implementation needs a look to confirm that. The culling logic in the definition has to match this promise.

Edge cases to check:
- very large or negative x and y, where computing cell positions could overflow int
- a line that starts off-window on the left and runs back into view

Tests should pin down several cases:
- fully off-window lines in every direction draw nothing and leave GL state unchanged
- a partly visible line draws only its visible cells
- extreme x and y values are handled without any fault